The program cannot be built for Windows because it relies on Qt's serial port module, and that module is not part of the Windows build. The port list in particular depends on QSerialPortInfo. On Windows the list of available COM ports should still appear, each with a short description, and the ports should be ordered naturally, so that COM2 comes before COM10. The Linux behaviour should stay as it is. The goal is to run the panel on Windows machines.

At present availableSerialPorts builds its entries from QSerialPortInfo, which includes the description, manufacturer, serial number and USB ids. Other parts of the project are already moving off the Qt serial module. The serial link now goes through a SerialDevice interface with a Win32 implementation behind it, and the line settings use their own parity and stop-bit enums. That leaves this file as the one remaining dependency on QSerialPortInfo in the Windows build. So I keep the existing function for non-Windows builds and give Q_OS_WIN its own version. The QSerialPortInfo include moves into the non-Windows branch.

On Windows I read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Every serial driver registers its ports there. The value data holds the COM name, and the value name is the driver's device, which I use as the description. Manufacturer and serial number stay empty, and the vendor and product ids stay nullopt. SetupAPI could supply richer details, but it needs much more code, and the registry is enough for choosing a port. If the key cannot be opened, the list is simply empty.

In the enumeration loop the value buffer is zero-initialised, and I pass a size one wchar_t short so the string is always terminated. Entries that fail to read or whose type is not REG_SZ are skipped, and the loop stops at ERROR_NO_MORE_ITEMS. Registry order is arbitrary, so I sort by name length first and then by name, which puts COM2 ahead of COM10. I define NOMINMAX and WIN32_LEAN_AND_MEAN before including windows.h. The header comment needs to mention the registry. A test should check the sort order, though the enumeration itself depends on the machine.